The settings dialog code keeps its own copies of things that belong together: an element-count macro defined separately in more than one file, the week-day box ids listed twice, and sound-class and SIM-length numbers written out as bare values. These copies can drift apart. They should be defined once and shared.

This file defines COUNT_OF locally, just after the page control tables. The dialog-lists file carries an identical definition, so a fix to one copy would silently miss the other. I'll move the macro into a shared header under settings and include it in both places. It stays a macro and does not become a template, because it is applied to plain static arrays and must keep returning int. The same cleanup covers a few other duplicates. IsDayBox repeats the DayBoxes ids, so DayBoxes should lose static and be declared extern. The SOUND_* bits belong next to the ModeRecord Sound field, and the ShowSoundClasses cases should be built from them. The SIM edit limit should come from SIM_CODE_WIDTH - 1. SIM_CODE_WIDTH is 9, so that limit equals the old 8.

Nothing in this file should behave differently. The page tables and their counts stay as they are. I still need to check that the new header is included before any use of COUNT_OF, and whether other files define the macro themselves, which would cause a redefinition. A build is the main test, together with a check that each page still shows and hides the same controls.